The test that says a finger stamps exactly as the mouse does only checks that the two agree with each other. If the shared stamping code changes, both paths drift together and the test still passes, so it protects nothing about what a pen actually draws. Each of the nine pens should have its single stamp written out in the test: the surface calls and how many random values it takes, for both a finger and the mouse. Magic-mode mirroring during motion should also be checked against exact coordinates, for a finger and for the mouse.

Right now `aFingerStampsExactlyAsTheMouseDoes` runs over pens 1 to 9. For each pen it builds two rigs on `FixedStartRandom` with the rainbow on and `magicmode` 3, drives a mouse stroke and a finger stroke over the same three points, and compares the two call lists. It also compares the next random value from each rig, and requires at least twelve surface calls. That shows the finger and mouse paths call the stamp the same way. It does not show that the stamp is right. A change to a pen's shape, size or random use would shift both lists equally, and the test would stay green. It also mixes three things in one stroke: the pen's shape, magic mirroring and motion, so a failure would not say which one broke.

I want each pen's output spelled out. A `ConstantRandom` at 0.5 makes that practical. Every rainbow channel comes out 125, giving `rgb(125,125,125)`, and any random offset lands on the pointer, so a single press at 1000,700 gives coordinates I can write by hand. The discs are circles of radius 10, 50, 100 and 200. The square is a box from 900,600 to 1100,800. The star is four lines through the centre. Spray is eight radius-3 dots, and bubbles is five radius-100 circles. Zigzag is the odd one: one segment to the lower right, then a second colour block with a segment to the upper left and another to the lower right. The same data row runs twice, once as `f3 1000 700` and once as `D 1000 700`, so finger and mouse are both held to the written list and not just to each other.

The number of random values taken belongs in the data too, because it moves silently when a pen's implementation changes. Each colour block costs three values. Spray adds two per dot and bubbles three per bubble. Zigzag takes two for its first segment and four for the other two. Reading that count needs `rig.random.taken()` on `ConstantRandom`, which still needs a look to confirm it exists.

As a cross-check, the number of `FillColor` lines in each row should equal the pen's block count from `stampBlocks` in the pen facts header. That way a typo in the hand-written table can't disagree quietly with what the code believes about the pen. I still need to check that helper is there and agrees. `toQt` also has to come from a shared test helper and not from a private copy in another test file.

Magic mode gets its own test, `aFingerMovingStampsItsCopiesAsTheMouseDoes`. It uses pen 2 with no rainbow and a `ScriptedRandom` holding no values, so any random draw shows up as a problem. A press at 1000,700 and a move to 1200,2000 on the 6780 by 3990 twip surface should give eight grey circles of radius 50. Each point appears first as itself, then mirrored vertically, then horizontally, with the diagonal copy last: 3290 is 3990 minus 700, 5780 is 6780 minus 1000, and so on. The finger and mouse scripts are two data rows that must give that same list.

The test pins down the exact calls, their order, the colour and the number of draws for every pen, for both input kinds. The broad "at least twelve calls" check and the single-draw comparison go away, because the exact lists cover them.